The app can pick a font book and read full font names from it, but it cannot write the installed fonts' full names into a separate file placed next to a chosen font book. Callers need this so the name list can be kept outside the font book itself.

This file sits inside kx::detail and chooses a font book from an optional path. Elsewhere there are detail helpers for the full-names file: a file-name constant, kFullNamesOutsideFontBookFileName, and a writer, writeFullNamesOutsideFontBookFile. Neither is reachable from the public kx namespace. I want two small public entry points. One builds the path of the names file beside a font book, by joining that book's directory with the constant. The other writes the names of the fonts installed on this device to a given path, taking the font book from KXPDFFontUtilities::GetFontBookInThisDevice.

I keep them thin and put them in kx, not detail, so callers don't depend on internals. That means including the font-book-files header and the FileSystem header for pathJoin and pathDirectory. One edge case: a font book path with no directory part. What pathDirectory returns there still needs a look. A test should check that the computed path lands in the same directory as the book and carries the constant name, and that writing returns true and produces the file.